The comments on CountTimeline are unclear. The class comment says each failure keeps "the highest count it could have drawn at", which misdescribes what is tracked. The 32-change cutoff in run() has no stated reason. Future readers need both to be accurate so they don't misjudge the search or the cap.

This is a comment-only fix; run() and the search behave exactly as before. The class comment says each failure "only keeps the highest count it could have drawn at". run() sets up drawn as one uint8_t per failure and hands it to explore(1, 0, drawn). So the wording should say the highest index it could have drawn so far, as the search advances moment by moment. I'm inferring that from the per-failure byte and how the search walks forward. I should confirm it against explore before rewording.

The cutoff `changes_.size() > 32` returning GaveUp has no stated reason. I believe the placed changes are tracked as one bit each, hence 32. A short trailing comment will say so, plus a note that niz-locks has 20 workers, showing current inputs are under the cap. I'm not raising the limit: that needs a wider mask and isn't the goal here. No test changes are needed.